The INI reader's handling of section headers needs pinning down. A header indented with spaces or tabs should still open a section. A line with text before its bracket must not, and brackets inside a value must stay part of that value. Settings should land under the section the profile calls would use.

The reader treats a line such as "[  Spaced Name  ] trailing text" as a header, trimming the name and ignoring what follows the closing bracket. What the sample never exercises is where the opening bracket may sit. A check that only looks for a bracket somewhere in the line would probably take "x [NotASection]" or "List=[a][b]" for a header. A check that needs the bracket in the very first column would miss " \t[Indented]". The rule I want is: skip leading blanks (space and tab), and only then require '['. A line that starts with any other text is not a header. A key=value line keeps everything after '=' verbatim, brackets included. The parser still needs a look to confirm it follows this rule, and I may have to adjust its leading-blank skip and header detection.

For the test, I insert the three lines just before the existing undecoded section in the sample. The expectations then require three things. Indented/List reads "[a][b]", which proves the indented header opened a section and the value kept its brackets. NotASection/List falls back to the default, which proves the prefixed line created no section. The line after it also still belongs to Indented, so a line with text before its bracket does not end the current section either. The existing cases, such as the orphan key and the repeated section, stay as they are.